The attractor glow scene keeps its running state (the sixteen map coefficients, the current point, and the step count) in separate loose globals. Nothing can put the scene back to how it starts. Each test has to save and restore the coefficients by hand and zero the point and step counter itself, and anything it misses carries over into the next test. The scene registry is starting to describe each scene's state and how to reset it, so this scene needs its state held in one place that can be reset to its start values in one call. Its behaviour must not change.

Today the scene's state is four globals. `WaveParams[16]` holds twelve drifting coefficients, built by `drifting()` as the listed value in 20-bit fixed point minus 30000, followed by four fixed values from `fixed20()`. `attractorU` and `attractorV` hold the point, and `attractorSteps` counts steps. `updateAttractor` fills `WorkBufferB` with 255 when the step count is 0. It then increments the count and adds the scaled cosine drift to coefficients 0..11. `iterateAttractor` copies u and v into locals, runs the map, and writes them back. The test fixture copes with all this by hand: it `memcpy`s the sixteen coefficients into `savedParams`, zeroes u, v and the step count in `SetUp`, and copies the coefficients back in `TearDown`.

The trouble is that the state is scattered. The state has no single object, so nothing can hand out its address and size, and nothing resets all of it at once. The registry is moving toward entries that carry a reset function plus a pointer and size for each scene's state, built by a helper that takes a reset function and a state reference. A handful of loose globals cannot fit that shape. The tests also stay fragile: a new field means another manual save and restore in the fixture.

I'll gather the four values into one state type with a single global instance, `AttractorGlow`. Its fields are `waveParams`, `u`, `v` and `steps`. A reset function assigns it `{}`. I could instead write a reset that re-copies a constant coefficient table into the existing globals. That gives no single object to register, though, and it keeps the start values in two places. Assigning `{}` only restores the start state if the type carries the start values as default member initializers. So the nudged coefficients and the four fixed ones probably need to move into the type's definition along with their helpers. I'll check that the drifting and fixed values come out bit-for-bit the same.

Edge cases. A reset has to leave `steps` at 0, because that is what makes the next update flood the glow buffer with 255. `WorkBufferB` is not part of the scene state, and the fixture and tests already set it themselves, so resetting the scene does not clear the buffer. Coefficients 12..15 never drift and must come back unchanged. `iterateAttractor` keeps its local-copy-then-store pattern, only reading from and writing to the struct fields.

Other places change with this. Every use in the scene source moves to the struct, and the registry entry for the glow gets its reset and state. Other scenes get the same treatment, which is why the flood test now writes `FloodingLogo.level`. Scene codes become named bit constants, and the palette test uses those names. Anything else that touched `WaveParams` or the loose u/v/step globals still needs a look.

In the tests, `SetUp` and `TearDown` both just call the reset, and `savedParams` goes away. The start test should compare the defaulted struct's sixteen coefficients against the expected start values. That pins the initializers, including the -30000 nudge. The drift test sets `steps` to 5 and checks three things: index 11 moves by -1186, index 12 is untouched, and `CosineTable[96]` is -253. The first-frame test checks that one update from a fresh reset leaves `steps` at 1. `constantMap` writes into the struct's coefficients, and the sub-pixel test sets and reads `u` and `v` on the struct.